Different parts of the program turn an individual's count into a number of individuals in different ways: some truncate with a small margin, some round, one rounds up. The same sample can therefore give different sizes in resampling, statistics and each export. Counts should be turned into whole individuals one way everywhere.

Today TPhenDB::whole_individuals truncates count + 0.0001 and clamps at 0. individual_copies and two exporters truncate count + 0.1. individuals_of and print_obs_hapl_freq round with + 0.5, write_win_kesta truncates SampleSize + 0.1, and one reader takes the ceiling after skipping non-positive counts. A count such as 1.95 is one individual in some paths and two in others. On top of that, report_fractional_counts raises ERROR 120 from explode_base and from calc_link_dis_prob to list each fractional entry.

I mean to add one helper, whole_count, in a shared header and route every one of these conversions through it. The header comment for whole_individuals says a count may carry a fraction, which report_fractional_counts reports. If the readers make counts whole, the fractional report has nothing left to report, so I drop it and its two callers and update the explode_base comment: an entry of count 0 is removed. I still need to check that every reader really does make counts whole.

TPopHaploDB::explode_base keeps its WARNING 106 for fractional frequencies. The ceiling reader lost its guard against non-positive counts, so whole_count has to return 0 or less for those.

Tests should check that:
- one count gives the same number of copies in every exporter and in resampling;
- entries of count 0 are dropped;
- no ERROR 120 appears.